Two things in the Backtest struct's declarations need tidying. The trailing comments on the price and trade-list members are not aligned with their neighbours. The comment on `signal` names a validation function, `check_signal`, that does not match the function that actually does the size check. Readers relying on that comment get sent to the wrong name.

The comment above `signal` says it throws SignalSizeError for a signal that check_signal refuses. The size check is probably done by check_signal_size, so the comment points readers to a name they won't find, or to the wrong function. I still need to confirm that check_signal_size is the current name and that no function called check_signal is left. I'll fix the comment to use that name. Nothing about behaviour changes: signal still throws SignalSizeError and leaves state untouched when the check refuses.

While I'm in the struct, the trailing comments on current_price, open_trades and closed_trades sit at different columns from those on equity_list and net_equity_list. I'll line them up at the same column. This is whitespace only, so the declarations and defaults stay exactly as they are. No test needs to change, and the build just needs to stay clean.